When a kept subtree is placed among siblings, it is matched by the key of the place it takes rather than by its own key. Kept rows in long, mostly-appending lists should instead be matched by their own keys, and the header documentation should say so.

The comment on SharedNode currently says a kept subtree's key, if it has one, is the key of the place it takes. In practice that means the key written where shared() is called decides how the subtree is matched among its siblings. A kept subtree is built once and never changed, so its own key is the stable identity that moves with it. Keying by place can disagree with the subtree inside it, and it asks callers to repeat the key at every placement. I want sibling matching to use the subtree's own key and to ignore any key set on the shared() node. The alternative of merging the two keys would leave it unclear which one wins.

The diff code that does the matching lives elsewhere and still needs a look so that it reads the key from the pointed-to Node. Edge cases are a shared() node with a key that differs from its subtree's key, and a kept subtree with no key at all, which probably falls back to the usual unkeyed matching. The use_rows documentation should also say that, apart from the skipped blocks, the remaining cost in proportion to the list is one comparison of each item with the one kept from the last render. Tests should check that reordered kept subtrees are matched by their own keys, and that a key set on the shared() node has no effect.